The fit can start on curves that have too little usable data. A curve counts as usable if it has two raw points, even when some of them are not numbers or lie left of the origin and get dropped. With small data sets, the sample used for the starting search can also end up too thin. Both should give a clear error or a sound fit, not a meaningless one.

Right now `adatta` counts curves with at least two entries in `r.curve[...].punti` before any filtering. The filtering happens later, in the loop that fills `punti` and `per_curva`. It drops points that are not numbers or that lie left of the origin. So a curve can pass the `msg_poche_curve` check on raw size and still contribute fewer than two points. That can leave fewer than two curves for the model to be measured against. The fix is to move the count after that loop and count `per_curva[k].size()`. The check then reflects what the fit actually sees, and the comment says why.

Separately, `campione` takes every third point for the multi-start search. With few points this can fall below what `modello::n_parametri` parameters need. When the sample has fewer than four times the parameter count, I use all of `punti` instead. Tests should cover three cases. First, two curves whose second point is negative or NaN must now return `msg_poche_curve`. Second, a minimal valid data set must still fit. Third, the earlier errors such as `msg_senza_vg2` and `msg_griglia_non_numero` must keep their order and messages.